On this platform the player program has no ".exe" or ".scr" extension, so `zunotool ls` cannot read an archive appended to it. Such a program should be listed like an .exe. Otherwise the player's own bundled game data stays unreachable.

Today TVrFileCollection::Open looks for an appended archive only when the extension is .EXE or .SCR. It then reads the last 6 bytes as an int32 directory position followed by "zv". A player with no extension fails that test and is not opened as an .exe. I want a file with an empty extension to count as an .exe too, but only when its last two bytes are "zv". Treating every extensionless file that way would report ordinary data files as damaged trailers. The check must refuse files shorter than 6 bytes before it seeks. The existing trailer handling can then be reused unchanged. The header comment describing where archives are found needs the same wording.

In the zunotool test, the file named "player" gets the same bytes as game.exe. It is added to the loop of paths, and `ls` on it must exit with status 0 and print the expected listing.